Running qxvaultine2 with "--help" or "--version" today does not print anything useful. The program tries to start as usual, and on a machine with no display it only reports that it cannot reach a screen. Either flag, given alone, should print usage or the version on standard output and exit without opening a window, in Japanese on a Japanese system. Qt's own file-dialog texts should also appear in Japanese there, not in English.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and exits with status 2 and a Japanese message when none is set. Only after that does it copy argv into a vector and build the QApplication. That means "--help" or "--version" never gets a chance when there is no display, and when there is one they probably fall through to the normal argument handling. The information request has to be handled before the display check. So I move the arguments vector to the top of main and ask a new command-line helper, InformationRequested, for text to print. If there is text, I fputs it to stdout and return 0.

The helper should stay pure and take the version and a bool for Japanese. That keeps Qt out of the app layer and makes it easy to test. I get the language from QLocale::system(), which works without a QApplication. I keep that same locale to install Qt's translations after setWindowIcon, so the Japanese strings inside QFileDialog match the rest of the UI.

The helper should return text only when "--help" or "--version" is the sole argument, compared exactly. A lone "-h" or "-v" keeps its old rule. "--help" next to a path, "--version" after a path, and "--HELP" all return nullopt and run the program as before. The tests should cover the exact version line, the start of both the English and Japanese usage text, and all of those nullopt cases. They should also check that installing the Japanese Qt translations succeeds and changes a QFileDialog string, and that an English locale removes the translation again.